When the server cannot start its background threads, for example because creating the wake-up event descriptor or a thread fails, it does not report that cleanly. The thread machinery is only built once listening begins, so a failure surfaces late, inside the library's listen path, and a half-started set of threads can bring the process down instead of producing an error. The failure should show up when the server is constructed, as an ordinary exception the service can catch, so that starting the service fails with a readable error message instead.

Today BoundedServer builds its Dispatch lazily, inside the new_task_queue lambda that httplib calls when it starts listening. The Dispatch constructor opens an eventfd without checking the result, then starts the reader and the worker threads. If eventfd fails, the dispatcher runs with a bad descriptor. If a std::thread constructor throws partway through, the exception leaves the constructor while reader_ or some workers are still joinable. Their destructors then call std::terminate, and all of this happens inside the listen path, where the caller cannot do anything useful with it. Because construction is lazy, dispatch_ can also be null, which is why process_and_close_socket and the destructor both check it.

My plan is to build Dispatch eagerly in BoundedServer's member initializer list, so any failure propagates out of BoundedServer's constructor, and new_task_queue only wraps Stop in a Handoff. Inside the Dispatch constructor I will check wake_ and throw a std::system_error carrying errno. The thread starts go in a try block whose catch calls Stop and rethrows, so every thread that did start is told to stop and is joined before the members are destroyed. For this, Stop must tolerate a reader_ that was never started, so it joins only when reader_ is joinable. The workers vector holds only threads that actually started, so joining each one is fine. I have not yet checked what Wake does with a negative descriptor when the eventfd itself failed. It probably only fails the write, but it needs a look. With dispatch_ always set, the null checks can go.

The header comment on BoundedServer should say that the constructor throws std::system_error. Service::Create needs to catch that and return nullptr with an error message rather than let it escape. Resource exhaustion is hard to force in a test, so I expect tests to show mainly that start, serve and stop still behave as before, and, if feasible, that a construction failure becomes an error from Create.